The nginx test fixture spawns and tears down its server process by hand, tracking its own pid, prefix directory and destructor. Other test servers probably need the same lifecycle handling. Consolidate process management so nginx uses shared logic instead of duplicating it, without changing test behaviour.

Right now NginxServer holds a raw pid_t m_pid initialised to -1 and a std::filesystem::path m_prefix, and it declares its own destructor. That destructor has to kill and reap the child and presumably remove the prefix directory. This is exactly the kind of spawn, wait and cleanup code that gets copied into every fixture that launches an external daemon. I want a ServerProcess type, held as a member named with the program "nginx", to own the pid and the prefix directory so cleanup follows from member destruction. Then NginxServer no longer needs a user-declared destructor, and it no longer needs sys/types.h. Copying stays deleted.

I'll keep m_root and m_address where they are, since only the process and prefix state move. The constructor in the source file has to be rewritten to hand the start to m_process. Anything that read m_prefix, like config generation, needs a look. Member order matters here. m_process is declared after m_address, so it is destroyed before the address is released, which is the right teardown order. Tests should check that nginx still serves on its loopback address. They should also check that after the fixture is destroyed the child is gone and the prefix directory is removed, including when startup fails partway.